The Local Files preview reads the selected file's first rows on the user-interface thread, so a file with a huge first row, or a FIFO that no one writes to, freezes the whole window until the read ends, possibly forever. The read should happen in the background and show its result only if it still matters: only the latest preview, only while the Explore tab and this explorer are on show, and only for the selection it was asked for. A newer preview, a different selection or quitting the application should stop a read that is still running. Something that is not a regular file should be refused at once, with a message that names it. The error box should not block the window from closing.

Today `get_preview_data` calls `disk_access.get_file_read_stats(path)` directly, and builds the display args and calls `preview_manager->display` in the same call. Everything runs on the user-interface thread. A CSV whose first row is 100 MB keeps that thread busy for the whole read. A FIFO is worse, because opening it for reading waits until a writer appears. On failure the code logs, clears the table and shows an error box that is probably modal. That is another way the window can be held, because a box nobody answers can keep it from closing.

The folder listing already runs on a worker through `LocalTreeLevelThread` and `thread_manager->start_dynamic_thread`, with a completion callback guarded by `_lifetime()`. I want the preview to follow that same pattern rather than invent another. I'll add a `LocalPreviewThread` that carries the path, the selected key at request time, a generation number and a shared `ReadStopFlag`. It reads on the worker and leaves either `file_read_stats` or a `failure` exception_ptr. The completion, `_on_preview_read`, then decides on the UI thread whether to show the result. A weak lifetime token alone is not enough, because it only covers destruction. Stale results also come from newer requests and from selection changes. So I'll pair a `_preview_generation` counter with the stop flag. `_stop_preview` sets the flag, drops it and bumps the generation. A read that finishes late is then recognised by generation, by flag, or by a key that no longer matches the selection.

The edge cases follow from that. A stale read that did succeed still knows its file's row count, so I'll pass `on_preview_ready` its own selected key and `estimated_rows` without showing its rows under another key. A current read still has to check that `runtime_hub->active_tab_id` is `AppDef::TAB_ID_EXPLORE` and that `active_conn_explorer` is this explorer, much as a node preview does. A read that completes with neither stats nor failure becomes an explicit "the file was not read" error. Failures thrown before the thread starts, such as a missing conn conf, go through the same `_show_preview_failure`, so the logging, the emptied table and the box stay identical on both paths. In that box the reason is written with `FilePathUtil::printable` on one line. The box becomes `{.modal = false}`, since nothing waits on the answer.

Stopping must reach the reader itself, or a FIFO read never ends. `LocalFile::get_file_read_stats` has to take an optional `ReadStopFlag*` and hand it to `CsvReader::from_file`. It must also let `ReadStopped` pass through instead of wrapping it as a `DiskAccessError`. Before opening, it should refuse anything that is not a regular file using `RegularFile::refusal`, naming the path, and ask the reader to check again at open time. That closes the gap where a FIFO replaces the file in between.

Lifetime is the other half. The destructor calls `_stop_preview`, and I'll connect `QCoreApplication::aboutToQuit` with `_connections` as context so that quitting doesn't wait on a blocked read. `_on_selection_changed` overrides a base hook. I still need to confirm that the base class offers it and calls it on every selection change. The header comment also promises that hiding the explorer stops the read, and I need to check where that happens. The header needs the new declarations, a forward declaration of `LocalPreviewThread` and the `frame/read_stop.h` include.

For tests, a stall benchmark should preview a 100 MB first row and an unwritten FIFO, and show the UI thread stays free. For the FIFO, a writer lets go of the reader after 2 s in case the preview does block. Unit tests should pin down several things: a second preview drops the first one's rows, a selection change drops them too, the row count still reaches `on_preview_ready` for the old key, a FIFO is refused with its name, and the error box is non-modal.